The registry header line ",Nick,Senha,Ip,Pontos,Px,Py,Mc,Jg,\r\n" is spelled out by hand across many tests, and so is read-whole-file code. The window tests that write cadastro.txt should take the header from one shared definition, so a change to the format needs fixing in one place and the copies cannot quietly drift apart.

Two window tests build a cadastro.txt by streaming the literal header ",Nick,Senha,Ip,Pontos,Px,Py,Mc,Jg,\r\n" into an ofstream, followed by their own rows. These are LongCellsShowElidedAndPaint, with its 64-character Ip, and PontosSortsAsNumbers, with its odd Pontos values. The flood, signal-storm, hostile-process and benchmark code carry the same text, and the server test fixture has its own kHeader, ReadAll and WriteAll. That is the duplication I'm removing. A shared test header, tests/common/Files.h, will hold kHeader and ReadAll in namespace kv::test. The window tests already live in kv::test, so I can write kHeader unqualified once I include the header.

Another option would be to point every test at the server's kRegistryHeaderLine. The benchmark does use that, but then the tests would only check the server against itself. So one registry-file test keeps the literal bytes, with a comment saying every other test takes the header from the constant. The rows after the header must stay byte-identical, including the trailing ",\r\n". The old fixture-local kHeader and ReadAll have to go, or the shared names will collide with them. Both window tests should behave exactly as before.